The example game forgets everything when its window closes, so there is no reason to beat a previous run. It should remember the player's best time across runs, store it in the user's data directory (honouring XDG_DATA_HOME), and report it in its final "left after … frames, … hits" line. Its example test should confirm both.

Today the game example test runs the game with the dummy SDL audio driver and the GL keep-loaded preload. A player thread presses keys and then asks the window to close. The test then expects the exit line "left after N frames, M hits". Nothing checks persistence, because the game keeps no state. To cover the new behaviour, the test has to watch where the game writes. If it let the game use the real home directory, a test run would leave files in the developer's data directory, and an earlier best time could leak into the result. So I point XDG_DATA_HOME at a fresh temporary directory that the test owns. That isolates each run and lets me read the file afterwards. The game itself probably needs to resolve XDG_DATA_HOME, falling back to ~/.local/share, and create its subdirectory.

The test should pin down two things. First, the exit line now ends with "best" followed by seconds to one decimal place. Second, korvagl-game/best.txt exists under the temporary directory and holds a positive integer with no leading zero. It is probably stored in finer units than the printed seconds. I match the whole file content with regex_match, so any stray newline or a zero value fails. The header comment gets a mention of where the best time is kept.